Two demo-folder tests each define their own copy of the same recursive lambda that copies the demo "系统数据" folder into the test's home folder. The tests need one shared way to do this, so the copying logic lives in a single place and new demo tests don't repeat it.

Right now SampleProjectOfTheDemoFolderOpensAndEveryTableLoads declares a std::function named copyTree. It makes the target path, goes through files and subfolders with NoDotAndDotDot, recurses into directories and QFile::copy's each file. The new-project demo test has a copy of it word for word. This is pure duplication, and any fix to one copy would miss the other.

The shared test helper header already holds inline helpers such as sheetWith, so I am putting an inline copyFolder there with the same behaviour, and both tests will call it. A named function can recurse directly, so the std::function wrapper is no longer needed. Behaviour stays the same: QFile::copy still won't overwrite existing files, and the other test still clears the folder first. Next to this I am factoring out a pngBytes helper for the same reason. There is no new test. The existing demo tests, which skip when the demo folder isn't built, check that the copied data still loads.